The volume test does not really prove that a NaN level is written to the hardware as silence. It sets NaN right after a negative level has already written 0, so a NaN that is ignored, or that leaves the previous value in place, still passes. The test should show that NaN mutes from a loud level and that normal levels still work afterwards.

In ClampsLevelsAndUnmutesWhenRaised the test calls setLevel with 1.7, then -0.2, then NaN, and checks hardware.written after each one. Because the NaN step comes right after a write of 0.0f, the NaN check cannot tell a real 0.0f write from a call that leaves hardware.written alone. A clamp that lets NaN through, or returns early on it, would pass the same way. I reorder the steps so NaN comes directly after 1.7, which leaves 1.0f in hardware.written. Only a real write of 0.0f passes then. Next I set 1.0, so a valid level must still reach the hardware after a NaN, and I check -0.2 last.

Each step repeats the same set-then-read pair, so I put it in a small local lambda that calls setLevel and returns hardware.written. I reuse it for the over-amplified sink checks (1.7 keeps 1.2f, 1.1 lowers to 1.1f), whose expectations stay the same. If setLevel does not yet map NaN to zero, it needs a fix too, probably in its clamping.